Two placement problems in the debugger. Closing the main window writes a place for the monitor window even when the monitor was never shown. That invented place overwrites one the user saved earlier. Also, a window saved on a screen that is no longer attached comes back off-screen, where the user cannot reach it. Closing should leave an unshown monitor's saved place as it is. A window whose saved place touches no current screen should open on the primary screen. Separately, the debugger and the syntax tool each keep their own copy of the "syntax file failed to load" message. There should be a single shared text.

Today, closing the main frame writes both placements to the Windows section of the profile. The placement test confirms this: it closes a frame whose monitor was never shown, then parses the monitor entry successfully. So a close records a monitor place the user never chose. In the sequence where the test first writes a monitor entry and then creates a frame, the window comes up at 600,10 with size 300 by 400. A close in that state probably rewrites the entry with whatever geometry the hidden monitor happens to have. I want an unshown monitor to leave the entry alone. The first close should then leave no monitor entry at all, and a close after a seeded entry should keep it unchanged. The test that closes with three watch windows expects both placements to be written, so it now has to show the monitor with ToggleMonitor before closing.

The second problem is in ApplyPlacement. When width and height are positive, it calls setGeometry straight from the saved rectangle. A place saved on a monitor that has since been unplugged, such as -5000,-4000 to -4500,-3400, opens the window entirely off the visible desktop. I'll pass the rectangle through a small helper before setGeometry. If any screen's availableGeometry intersects the rectangle, the helper returns it unchanged. Otherwise it moves the rectangle to the top-left of the primary screen's available area, keeping its size bounded to that area.

I considered clamping each edge into the nearest screen, or dropping the saved place and falling back to the default size. Clamping to the nearest screen is hard to predict when several screens are arranged irregularly. Falling back to the default would throw away a size the user picked. A partially visible window is left where it is, because the user can still grab it. If there is no primary screen, as can happen on an odd headless setup, the helper returns the rectangle untouched rather than failing. The maximized flag is still applied afterwards as before.

The message text is the third thread. The syntax tool defines SyntaxLoadFailureText locally, along with AttachedGameSyntaxPath and the syntax file name. The debugger uses its own SyntaxFailedText. I'll move the shared pieces into a common engine unit that both can include, and drop the tool's registry and locator includes that are no longer needed there. The startup test and the DebuggerTexts test then compare against engine::SyntaxLoadFailureText. Whether the debugger's own function goes away entirely, and what else calls it, still needs a look.

The tests should pin down three things. There should be no monitor entry after closing with a never-shown monitor; I'll read it with ReadProfileString and expect failure. A seeded monitor entry should survive a close that leaves the monitor unshown. A main placement far off every screen should come back at the primary screen's available top-left, with the 500 by 600 size bounded to that screen. The test should compute the expected rectangle from the actual primary screen, so it holds on any display setup.